The printed calculation book's first page (project block, 设计依据, input table, 验算结论, 输入提示) is built only inside the Qt book layout, with its wording and column widths hard-coded there. The browser face cannot print the same page and would have to copy every heading, label, blank and column share by hand, and the copies would drift. I want the browser's printout to carry the same first page as the desktop PDF and print, word for word, decided once in standard C++.

Today the book code in document/book.h's implementation writes the first page directly into a RowSource. Functions such as addProjectBlock, addDesignBasis, addInputTable and addConclusions each hold their own Chinese strings, the blank used for an empty project item, the date formatting through QDateTime, and the column share vectors. Those strings and numbers are Qt-bound, so the wasm page cannot reach them. The front_page header already claims that the first page is worked out from the inputs alone in standard C++, but only the data is shared, not the words.

My plan is to move the words into the inputs layer as plain data. A FrontSection holds a heading, an optional FrontTable (header, widths, rows with a fails flag) and FrontParagraphs (text, emphasised, fails). frontPageSections(page, date) returns 工程信息, 设计依据, 输入参数, 验算结论 and, when there are notices, 输入提示. The date comes in as a yyyy-MM-dd string, so no Qt date type is needed. The hand-edit note, the 计算书 heading and the signature line become constexpr string_views so both faces use the same text. The alternative is a second renderer in JavaScript holding its own strings, which is exactly the duplication I want to avoid. The book code then only maps these structs to addSectionHeading, addTable and addParagraph, using colourOf for failures. The page bindings expose BookFrontPage, which returns null when the report holds no run's sheet.

Edge cases: an empty project item must show the blank. A conclusions error becomes a red paragraph before the summary. The summary is emphasised, and it is red when marksFailure says so. With no notices there is no 输入提示 section. Tests should pin down the section order, the widths per table, the fails flags on rows, and that 输入提示 is present only with notices. Page.js's fillBook and the print stylesheet still need a look.